The e-mail window only offers recipes as they are stored in the book. A cook who has scaled a recipe, switched it to other measures, or built a shopping list cannot send that text. The window should offer what is on screen first, ticked.

Right now EmailWindow takes no arguments. fillRecipeList fills the list from the book's entries, and messageBody turns each ticked row into a position and title pair. It hands those to emailRecipeBlocks, which reads the stored recipe back from app().book. Nothing that exists only on screen can reach the body. So I give the constructor an optional ShownRecipe, defaulting to nullopt so existing callers keep working, and keep a copy in m_shown. When one is present, I insert it at row 0, checkable, checked and current. I mark it with a sentinel position of -1, which no category uses.

In messageBody, a ticked sentinel row builds its block from the ShownRecipe through emailRecipeBlock. That block goes before the book's blocks, and unticking it must leave it out. Navigator::openEmail needs to pass the optional through. A test should pin down the first-row tick state and check that the body carries the scaled amounts rather than the stored ones.